Starting a classic vocabulary replacement with a very large dictionary is slow, because every pair gets hashed twice: once for the job's resume journal and once more for the automaton cache key. The pairs should be hashed only once per job. The journal digest must stay byte-for-byte the same so interrupted runs still resume.

Right now ReplaceVocabularyJob hands JobResume a lambda that calls ReplaceRequestDigest(request, dict). Then MakeTermReplacer goes down, for the classic mode, to CachedVocabularyReplacer, and ClassicAutomatonKey hashes every pair again with HashPairs. With a million pairs, that second pass is a large part of startup. The preview job repeats the same pattern. I'll put a lazily computed holder, RequestDigestOnce, in the job and give it to MakeTermReplacer as an optional pointer. The cache key will then be derived from the request digest string rather than from the pairs directly. I'm avoiding passing a precomputed string because JobResume only asks for the digest when count > 0, and the automaton should not force the hash when nothing is cached.

There is one edge case. The holder could belong to a different direction or mode than the replacer being built, so the cache uses it only when both match classic for that direction. Otherwise it falls back to computing the classic request digest from the pairs itself. The automaton key bytes change with this, so existing caches will be rebuilt once. The journal digest must not change at all. Tests should pin the exact digest strings, check that the key from the job's digest matches the key built without it, and check that a digest from another request is ignored.